When surplus sides are split off into a new tmpNNNN.fds image, the file is created under that name and filled in place. A full disk removes the partial file, but if the program is killed mid-write, a half-written image stays under a normal name, and later scans treat it as a real image. The image should appear under its tmp name only once it is complete and durable. An interrupted attempt should leave nothing behind that a scan would pick up.

Today open_temp_image walks temp_counter until it finds a tmpNNNN.fds name with no entry at all, then opens it with vfs->create_new. split_surplus writes the surplus sides into it and calls finish_file. On failure it calls vfs->remove_own_file(name). That cleanup only runs if the process survives. A kill between create_new and the end of write_sides leaves a truncated image under a name that looks like any other image.

I want the split image to follow the same pattern the rewrite path is moving to. It is written under a hidden name that scans skip, and each step is recorded with journal_note before it is taken, so the leftovers of a killed run can be cleaned up from the journal. open_temp_image still picks the free visible name and hands it back through name_out. It notes step_new and creates hidden_split_name instead. A new publish_temp_image finishes the file, notes step_publish, and moves the hidden file onto the chosen name with move_noreplace. I use move_noreplace rather than replace_file because the rule here is that no existing entry is ever written over. If something claimed the name after the free-name check, the publish fails instead of clobbering it.

The failure path in split_surplus needs care. finish_file presumably closes the stream, so I close f myself only when write_sides failed and publish was never reached. The explicit remove_own_file goes away, since the hidden file's removal is probably handled by the journal's end-of-run cleanup, and that still needs a check. Tests should cover three things. A write or sync failure must leave no tmpNNNN.fds entry. An occupied target name must make the publish fail without overwriting it. The journal must hold the step before the create and before the move.